Behind a trusted proxy the server currently drops the per-address connection cap entirely, since every connection comes from the proxy. That leaves one forwarded client free to occupy as many handler slots as it wants. The per-client limit should apply again, but to requests in hand per forwarded client address, while the proxy's own connections stay uncapped. The overall connection ceiling is also fixed in code today. Operators should be able to set it in the service configuration like the per-address limit.

Today the server builds its single ConnectionRegistry from connections_per_address and connection_room(). connection_room() raises RLIMIT_NOFILE as far as it can and clamps the compiled-in max_connections constant to the descriptor limit minus reserved_descriptors. The service configuration passes connections_per_address as 0 whenever trust_proxy is set, so behind a proxy nothing per client is counted. The cause is that one registry keyed by socket address is meaningless behind a proxy. Turning it off is the only option that code offers.

Passing 0 for the connection cap is simple, but it leaves forwarded clients uncapped. Instead I keep the existing registry for connections and give it a per-address cap of 0 when trust_proxy is on. I add a second registry, requests, with the configured per-address cap, and hand it to sessions through SessionShared only when trust_proxy is set, as a pointer that is null otherwise. A session will probably hold a ticket from it while a request is in hand, keyed by the forwarded client bucket. connection_room() takes the wanted total as a parameter instead of the constant, so max_connections can move into ServerOptions and ServiceConfig. That means the service configuration stops zeroing the cap and passes max_connections through. Both registries get the same clamped total. The server side that acquires and releases request places in Session still needs to be written.

A test should pin down four things. Behind a proxy, many connections from one proxy address are all accepted. A forwarded address past its cap is refused a request. Without trust_proxy, the per-address connection cap still applies. A configured max_connections above the descriptor room is clamped.